When the demo is run on a machine with no display, there is no way to see what the program actually put on screen. I want an opt-in way to get a PNG picture of the screen shortly after the first window opens, so headless demo runs leave visual evidence.

Right now main builds the QApplication, queues startup::Main as the first event with a zero-delay singleShot, and enters app.exec(). Nothing records what gets drawn. On a headless machine running scripts/demo, probably under a virtual framebuffer, nobody can look at the windows. I'll make it opt-in through the COMPENSATO_SCREENSHOT environment variable so normal runs are untouched. If it is set and non-empty, a second singleShot fires 2500 ms later, grabs window 0 of the primary screen, and saves it to that path as PNG. The path goes through QString::fromLocal8Bit. If primaryScreen() returns null, the grab is skipped.

A fixed delay is crude, and it assumes the first window is up by then. Hooking into the window's show event would be more exact, but it would reach into startup code just for a demo aid. There is also no window manager, so title bars are missing. That is why the placeholder form also shows its caption as a bold label, named labDidascalia. A test should check that nothing is written when the variable is unset or empty, and that a PNG appears at the given path when it is set.